When a voice file can't be loaded, all the user learns is that it was too large or unreadable. They can't tell whether it was missing, a folder, or not a regular file. Voice loading should report the same detailed file problem that the other file loads in the options dialogs report, so the message can name the actual cause.

Today load_voice_file returns a three-way VoiceLoad enum: Ok, TooLarge or Unreadable. It fills store.data and leaves the store with no file on any failure. That enum throws away why a read failed. The dialogs now build messages from a FileRead, picking file_size_over or file_open_fail from FileProblem::too_large and appending file_problem_text. So voice loading should return the shared FileRead from platform/regular_file.h rather than keep its own enum. Mapping the old enum back into a FileRead at the caller would lose the detail I want to keep.

The bytes belong in store.data, so I'll document that the returned result carries no bytes, only the status and problem. The limit stays VOICE_DATA_SIZE, and only regular files count. Every caller that switches on VoiceLoad needs to change, probably in the voice dialog and the worker's voice step. A test should check that an oversized file reports too_large, that a directory or missing path reports a non-ok problem, and that the store keeps no file in both cases.